The modem simulator cannot yet play the SIM and network states that the tool now has to handle. It always starts with a SIM inserted and a fixed registration. From the console there is no way to drop or change the registration, or to push a network-initiated USSD. The `state` line says nothing about the SIM lock, the tries left or the registration. Testers need to start the simulator with no SIM or with a chosen registration status, change the registration and send USSD while it runs, and see all of this in `state`. Without that, the tool's info, pin and ussd paths cannot be exercised by hand.

Today the console in this file understands calls, hangups, unsolicited lines, raw bytes, error bursts, garbage and plug/unplug. Its `state` verb prints whether the modem is plugged, the client speed, echo, message format, CNMI, and the stored and sent counts. The option parser knows `--pin` and `--puk`, but there is nothing for a missing SIM or for the registration at power-on. The modem model is growing underneath all this. `PinState` gains `Blocked` and `NoSim`, `ModemConfig` gains `simInserted`, and `ModemState` now carries `pinAttempts`, `pukAttempts` and `registration`. So the front end falls behind what the engine can do, and this file is where it catches up.

For the options, `--no-sim` simply clears `c.simInserted`. `--registration` takes a number through the existing `ParseNumber` with bounds 0 and 5. It then rejects 4 by hand, because the config comment lists only 0, 1, 2, 3 and 5 as meaningful values of `<stat>`. I keep the failure message explicit about the allowed set. Both options also go into `SimulatorUsage` so that `--help` stays truthful.

On the console I want `register` to take words rather than raw numbers, since a tester thinks in "roaming", not "5". A small table maps none, home, searching, denied and roaming to 0, 1, 2, 3 and 5. Anything else prints the allowed words and returns without touching the simulator. The change goes through `sim.SetRegistration`, which the config comment names as the way to change registration at run time. Whether +CREG, +CGREG or +CEREG then fire depends on the modes the client has switched on, and that belongs to the engine, not here. The help text just says so.

For `ussd`, the network-initiated form has an `<m>` of 0 or 1, so an optional leading 0 or 1 picks it. The catch is that a bare USSD text could itself be "1". I only treat the first word as the mode when more text follows it, so `ussd 1` sends the text "1" with mode 0. An empty text gets a short message instead of an empty USSD. Delivery is `sim.SendUssd(m, text)`; I still need to check that it exists with that signature on the simulator.

The `state` line gains the SIM state, both try counters and the registration. I name the pin states from a table indexed by the enum's integer value. That only works while the table follows the order Ready, SimPin, SimPuk, Blocked, NoSim, so I keep the two side by side in my head when either changes. I also move the end of the anonymous namespace up to just after `kConsoleHelp`. That leaves `RunConsoleLine` with external linkage, so tests can probably feed it lines directly; its declaration still needs a look in the matching header.

Tests should pin down the following. `--registration 4` and out-of-range values fail, and `--no-sim` leaves `simInserted` false. Each `register` word maps to its number, and an unknown word leaves the registration unchanged. `ussd 1 text` sends mode 1, while `ussd 1` alone sends "1" with mode 0. Finally, `state` reports "SIM PIN (PIN tries 3, …)" for a PIN-locked config and "no SIM" when no SIM is inserted.